When restocking from the purchase screen, the quantity dialog's answer is checked without the company currency's decimal places, so a cost with more decimals than the currency allows can be accepted or judged wrongly. The cart should accept or refuse the entered cost according to the company's own currency precision.

Both paths that put a line into the purchase cart go through PurchaseQuantityDialog. These are addItemToPurchaseCart from the catalogue and editCartLine for an existing row. Each asks the dialog, then gates on PurchaseQuantityDialog::reads(*answer) before parsing cost and quantity. The screen already holds m_decimalPlaces and passes it to ask and requestFor, but the check itself never sees it. So whether the cost text "reads" probably falls back to a fixed precision rather than the company's currency. That matters now that companies can carry a currency other than the regime default.

I want reads to take the places and both call sites to pass m_decimalPlaces. That keeps the screen the single owner of precision, and I don't have to rederive it inside the dialog. The reads declaration and its other callers need updating too, and that still needs a look. A test should pin down currencies with zero and with three decimal places: a cost at the limit is accepted, one digit over is refused, and adding and editing behave the same.